Saving a repaired copy should follow the same rules as every other file the tool writes, and today it does not. A missing source, or one the tool cannot look at, can be reported as "no source" with the wrong reason. A source that becomes a named pipe can make the save hang. A target whose status cannot be read is taken for absent and written over. A replaced file may not keep the permissions its owner gave it. The copy should land under the target's name only when it is whole and on disk, and every failure should carry its real reason.

Today `copyRepaired` leans on Qt. It asks `QFileInfo(source).isFile()` first and opens with `QFile` afterwards. It looks at the target through `QFileInfo`, using `isEntry`, `isDir` and `isSymLink`, and then writes through an unbuffered `QSaveFile` that it commits at the end. Each failure sets `errno = 0` before a Qt call and then reads `errno` through `failedNow()`. That only works if Qt leaves a meaningful errno behind, which it may not, so the reason given can be zero or unrelated. A source that cannot be looked at, for example because a folder on its path denies access, fails `isFile()` and is reported as `NoSource` with ENOENT, even though it may exist. The check and the open are also two steps, so what gets opened need not be what was checked.

Looking at the target has the same weakness. `QFileInfo::exists` being false does not separate "nothing there" from "could not look". A target whose status cannot be read would be treated as absent and written over, regardless of `Existing::Keep` or `Existing::Refuse`.

For the source, I open the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold. Only a regular file counts. `O_NONBLOCK` keeps the open of a named pipe from waiting for a writer. ENOTDIR from the open, where a component of the path is a file, is mapped to ENOENT, because it still means there is no image. Anything that is not a regular file becomes ENOENT as well, and ENOENT turns into `Status::NoSource`. Every other errno stays `Failed` with its own reason. The descriptor lives in a small scope-closing holder so that early returns do not leak it.

For the target, I use `lstat`, so a link is judged as the link itself. Any error other than ENOENT is reported as a failure. The checks for Keep, Refuse, a folder (EISDIR) and a link (ELOOP) stay in the same order. Instead of `QSaveFile`, the bytes go to a `staging::File` in the target's folder, opened through `openStream`, and are moved into place with `moveTo`. I choose staging over keeping `QSaveFile` because staging files are what `staging::removeStale` recognises. A leftover from a killed run is then probably cleaned up like every other staging file, which a `QSaveFile` temporary would not be. The copy loop uses plain `read` and `fwrite`, retries on EINTR, calls `fflush`, and treats a failing `fclose` as a failure too. That matters because the buffered rest is written at `fflush`, and a cut copy must never be moved into place.

When a file is replaced, I apply `fchmod` with the old mode's 0777 bits to the staging stream before closing it, so the saved copy keeps the permissions the user chose. Special bits are deliberately not carried over. `failedNow()` and `isEntry` remain; `isEntry` probably still serves `entryAt`. The headers move from `QSaveFile` to `fcntl.h`, `sys/stat.h`, `unistd.h` and `array`.

Tests should pin down the following:
- A named-pipe source returns `NoSource` promptly instead of hanging.
- A missing source, or one under a regular file, returns `NoSource`.
- A target in a folder whose entries cannot be looked at fails with that errno and leaves the target untouched.
- A replaced target keeps its mode.
- A dangling or live link target fails with ELOOP.
- A folder target fails with EISDIR.
- After any failure, no staging file remains beside the target.